When a book's pages all sit at its top level, the volume list shows a bare "/" or "." as the only entry. That tells the reader nothing. The single top-level volume should be shown under the book's own name. Anything that works with the real volume names, such as the headless listing, must keep using those names and not the display label.

I am changing the combo box so that it no longer shows the session's volume names as they are. TopBar will fill it with a display label built from the name, the number of volumes and the open path. When there is exactly one volume and it is "/" or ".", the label becomes the last component of the cleaned open path. If that component comes out empty, the label falls back to the raw name. This breaks anything that reads cb_list->itemText and treats it as a volume key. Headless::list does exactly that: it passes the text to VolumeRules::isNestedArchiveVolume, and it prints the text before the page count. I am switching it to read w.session.volumeText(v). The loop still runs over cb_list->count(), which should match the session's volumeCount as long as the list is filled in step with the session.

I am keeping the label in the view only. Renaming the volume inside the session would break lookups such as the map from pageEntriesByVolume. Books with more than one volume keep their real names, and so do any other names. The headless output keeps printing "/" or ".". The startup tests should check that the combo box shows the book's name for a loose-page book. The check for "/" in the first-paint test no longer holds and has to go.